The serial side of the app can list ports, connect and disconnect, but it cannot yet pull profiling data from a board over that link. The TCP side can already capture. Users want to trigger a profile dump over serial with a caller-chosen timeout and see progress while it runs. They also want to send the two fixed housekeeping commands to the target, the status query and the reset (`prof-status` and `prof-reset`), and get a reply back. Arbitrary text must never be written to the device. Without this, boards that are reachable only over serial cannot be profiled from the app.

Today the serial command handlers cover only listing ports, connecting and disconnecting. The disconnect handler pulls the `SerialState` handle from the call, hands a job to `run_worker`, and turns the result into a `Reply` with `null_reply`. Nothing sends a request to the target and reads a response back. The command table also has no serial entry comparable to `tcp_capture`.

A capture and a target command are the same operation: write a command string, then collect the reply until a timeout. So I want one shared helper in the anonymous namespace. It checks the timeout, builds a job that calls `serial_exchange_worker` with the state, the command, a `std::chrono::milliseconds` timeout and an optional progress `Channel`, runs that job through `run_worker`, and encodes the result with `json_bytes`. The timeout must be between 100 and 10000 ms inclusive, and anything outside that range is rejected with a clear message before any worker runs. `serial_capture` reads `timeoutMs` and `progress` from the call and always sends `prof-dump`. `serial_target_command` reads `command`, accepts only `prof-status` or `prof-reset`, and uses a fixed 1500 ms timeout with no progress channel.

For the target command I pass one of the program's own constants into the exchange, never the caller's string, even after the equality check has matched. That keeps the text sent to the device fully under the program's control. It also means the `string_view` that the job captures points at static storage, not at a string owned by the call. That matters because the job runs on a worker and may outlive the coroutine frame. `prof-dump` is a literal, so it is fine for the same reason. Any other command gets "Unsupported target command". I still need to check that `serial_exchange_worker` and the `json_bytes` encoding are declared in the headers I include, and that `Channel` moves cleanly into the lambda.

Both new handlers must be registered in the command table next to the TCP ones. Tests should cover these points. A timeout of 99 or 10001 ms is rejected and 100 or 10000 ms is accepted. A missing `timeoutMs`, `progress` or `command` argument returns the argument error. An unknown command is refused without anything being written to the port. Both accepted commands reach the worker with exactly their constant text, and capture sends exactly `prof-dump`.